Every time an entry is logged, the whole log file is parsed into a full XML tree just to decide whether the new entry can be written as bytes before the closing tags. That happens on the common path, once per append, and again for each candidate cut when repairing a file left half-written by a crash. The cost grows with the log. What's wanted: decide "is this a usable log, and can it take entries in place?" without building a tree. Only build a tree when the file really has to be rewritten whole. The accepted and rejected files must stay the same.

Right now `TryAppend` reads the file and always constructs a `LogDocument`, which calls `xmlReadMemory` and builds a tree. It then asks `AppendableInPlace(content)`. That check looks for a found `logs_` element and a content ending in `kLogTail`. It rejects a document encoding other than UTF-8, and it walks `logs_->next` looking for any following element sibling. After a rewrite, a second `LogDocument` is built on the rewritten bytes just to ask the same two questions. In the crash-repair loop, each candidate from `CutPoints` builds yet another tree on `repaired + kLogTail`. So in the usual case, where the file is ours and ends cleanly, a whole tree is built and then thrown away.

None of those questions needs a tree. Well-formedness, the root being `Zelvo`, a `Logs` child at depth 1, whether any depth-1 element follows it, and the encoding can all be read off a forward pass with libxml's `xmlTextReader`. I'll add a free function, `ScanLog`, that returns a small `LogShape` with `usable` and `appendable_in_place`, and drop `AppendableInPlace` from `LogDocument`. I'm not keeping the member and feeding it from the reader, because then the tree would still have to be built first. `LogDocument` stays only for the rewrite path.

The scan reads with `XML_PARSE_NONET`, silences errors and warnings, and doesn't pass an entity-substitution flag. That matches "no network, no entity expansion" for the tree parser. `usable` requires the reader to finish with status 0, so a malformed tail, content after the root, or an undeclared entity all fail. The first depth-1 `Logs` is the target. Any later depth-1 element, including a second `Logs`, makes in-place appending impossible, though the file stays usable. That probably matches which `Logs` the tree code picks, but I should confirm `logs_` is the first one. For encoding, a null result from `xmlTextReaderConstEncoding` counts as UTF-8, as a null `doc_->encoding` did before. The INT_MAX guard stays, returning an all-false shape.

In `TryAppend`, the in-place decision now comes first from `ScanLog`. A tree is built only if the file is usable but not appendable in place. The rewritten output is checked with `ScanLog` rather than a second tree, and its `appendable_in_place` goes to `ReplaceWhole`. The repair loop needs only `ScanLog(...).appendable_in_place`, since that already implies usable. Anything not usable still falls through to the repair loop as before.

Tests should pin down the decision table directly. Cases:
- Our own file and an empty `Logs` with our layout are both usable and in place.
- The compact `<Logs/>` form, a Latin-1 declaration, an element after `Logs`, and two `Logs` elements are usable but not in place.
- A declared internal entity stays usable and in place.
- An unclosed element, an undeclared entity, garbage before the tail, content after the root, `Logs` nested too deep, a different root, and empty input are all unusable.

The existing layout test should assert in-place appendability through `ScanLog` instead of the removed member.